The timing tool that measures entity occurrence enumeration and the metadata window against a local cluster still installs its client library as the process-wide active library and then reaches back into that global to open each application. The rest of the utilities are moving away from hidden global services and toward passing them in explicitly. This tool should follow the same pattern: build the local library once and hand it directly to whatever opens sessions, with no reliance on global state. Its command-line behaviour and output should stay the same.

Right now main calls tarsel::InstallClientLibrary with the library from tarsel::local::CreateLocalClientLibrary, built from argv[1]. The anonymous-namespace helper Open then fetches it again through tarsel::ActiveClientLibrary() to create a connection, set logon info from the user argument and TARSEL_PASSWORD, and open the named application. The helper works only because of that install step earlier in main, and nothing in its signature says so. Alongside this, the application info window is being changed to take its clock from ui::ShellServices rather than calling ui::SystemClock() itself. This tool is another caller still leaning on a process-wide service, so I want it fixed the same way.

My plan is for Open to take a tarsel::ClientLibrary& as its first parameter and call CreateClientConnection on it. main keeps the result of CreateLocalClientLibrary in a const local named library and passes *library to each of the two or three Open calls: the big app, the optional argv[6] app, and the small app. The install call goes away. I could keep the install and also pass the library explicitly, but that leaves two paths to the same object, and some future helper could go back to using the global. I also want library to be declared before any session is opened, and it is, because it is the first thing in the try block. That ordering probably matters, because the sessions may refer back to it.

It is worth checking whether anything reached through big, small or TimeWindow still calls ActiveClientLibrary() on its own. If so, removing the install would break it at run time, so that code path needs a look. A test here is light: run the tool and confirm that the occurrence counts print and that CompareWithPlainMethod still decides the exit code.